Spoken words come out clipped: the end of each word is cut off, and a very short word can be lost completely. Audio handed to the sink should play in full. Playback should stop early only when the device actually goes away.

Right now the stateChanged handler in AudioSinkOutput::play calls stop() in two cases. One is when the sink goes idle. The other is when it stops with an error. IdleState only means the QAudioSink has handed every byte to the sound server. The server still buffers roughly its latency's worth of samples. Tearing the stream down at that point drops them, which trims the tail of each word and can remove a short word entirely. Waiting a fixed time after idle would mean guessing that latency, so I won't do that. Instead I'll leave an idle sink open and let the next play() or an explicit Stop close it.

The StoppedState check with sink->error() != QAudio::NoError stays, because a lost device still has to end the sound. I still need to confirm that play() and stop() release the previous d->sink properly. That matters now that idle sinks stay open longer. I also need to check whether anything relied on idle to learn that playback had finished. A test should verify that reaching IdleState no longer triggers stop(), and that a stopped state with an error still does.